The rule for what counts as a name the program gives what it makes ("folianto-", eight small letters, ".tmp" for a file) is written twice. The temporary-file maker and the join-record cleanup each have a copy, and so does the "mark an open file for removal on close" call. If the two copies drift apart, cleanup could miss or wrongly remove files. One shared definition is wanted for each.

Today the file-system code builds names in MakeUnderNewName from a literal "folianto-", eight random letters from 'a' to 'z', and the given ending. The join-record code checks names with its own IsOwnName, which repeats the prefix, the count of eight and ".tmp" by hand. Likewise, MarkForRemoval sits in an anonymous namespace in the file-system source, while the record code has its own DeleteWhenClosed that sets FILE_DISPOSITION_INFO to TRUE. I would rather publish the existing helpers from this header than keep near-copies. So I declare IsMadeName, taking a wstring_view, and MarkForRemoval, taking a HANDLE. That means including windows.h and string_view here. The prefix, letter count and ending become shared constants that both the maker and the checker use.

The record code then calls the shared pair, and its own helpers go away. A test should check that IsMadeName accepts exactly the prefix plus eight letters from a to z, with nothing after or with ".tmp" after. It should reject seven letters, a capital letter, and any other suffix. The test should also check that names made by MakeTemporaryFileIn pass.